The exercise-run tests check single pixels, such as whether the map survives blanked messages, but nothing guards the overall look of a task screen or its answer screen. A layout or drawing regression could slip through unnoticed. We want whole-screen pictures of a task and of its answer, at 1024x768, compared against stored reference images.

The existing ExerciseRun tests drive a scripted run through runtasks, take screenshots via shot, read them back with gfx::readPng, and compare a few pixels with at(x, y). That catches narrow things like the map being painted, but not misplaced text, a missing counter, or a broken marker. I want a test that sets up a screen exercising several optional elements at once. That means setting flags3 on the first block so name and country sit above the map with the cross marker, enabling the task counter through bit 7 of hostoptions, and enabling the close box through bit 11 of hostflags. The test then captures one screenshot before answering and one after clicking the same point.

Spot-checking more pixels would not scale, so I compare whole images against golden files through a shared support helper, support/golden.hpp with testkit::matchesGolden. That helper probably still needs writing or checking, along with the reference PNGs "exercise/task-1024x768" and "exercise/answer-1024x768". The test should show that both frames match exactly at this resolution. The move before the first screenshot keeps the pointer position the same across the two shots.